The printer tests have cases that overlap. One test only opens a printer, checks the printable area in centimetres (28 by 19) and the starting line position, then ends the print. A separate test already sets up the same 28 by 19 page and lays text out on it. Each case produces its own print. The print suites should have fewer, fuller cases without losing any of the checks.

`TakesThePrintableAreaInCentimetres` and `LaysTextsOutOnA28By19Page` share the same fixture printer and both begin with `SetPrinter`. The first checks only `GetPrWidth`, `GetPrHeight` and `GetLineY`, then ends the print. The second goes on to place labels with `PrMeasParam`, ends the print and reads the PDF words back. The standalone case is a subset of the layout case, so I am folding its three expectations into the layout test and deleting the standalone one. I considered a shared helper called from both, but it would still print twice for the same page.

The expectations go after the `PrMeasParam` calls and before `EndPrint`. There the printer is still set up, and the checks also show that placing text leaves the width, height and line position alone. The `GetLineY` check still expects 2.0 at that point. That only holds if `PrMeasParam` does not move the line, so I need to confirm it. The tolerances (1e-4 for width and height, exact float for line Y) stay as they were. `EndPrint` keeps its `ASSERT_TRUE`, so a failure there still stops the test before the PDF is parsed. I am trimming other print suites in the same pass, for example the other-settings report case and the no-data form case. Whether their checks are covered elsewhere still needs a look.